Computing a first derivative of u at a quadrature point rebuilds the local basis derivative rows every time, even though the x and then y derivatives ask for the same rows at the same point one after the other. Assembly should reuse them. The reuse must never give a stale answer: moving to a new point or another basis, including a lower-order one at the same point, must still give exact derivatives and consistent basis rows.

Today `interp_first`, the first-derivative branch of `elements_basis_sel`, and `elements_extremum` each call `basisfun_basis_p` into the frame's `lderiv` scratch and then set `dbasis`. At every rule point du/dx and du/dy each redo that work for the same code and the same L. I plan to put one helper in front of `basisfun_basis_p`. It keeps the rows when they were formed for the same code and a bitwise-equal point, and forms them again otherwise. The frame then records the point, the code and the row count. A count of 0 means nothing is held, and I clear it before recomputing, so a failure partway through leaves no half-valid rows. `dbasis` must still follow the last code asked for even when the rows are reused. I compare points bitwise with memcmp rather than with a tolerance: a false miss costs only a recompute, but a false hit would be wrong.

The risky cases are a switch of basis at the same point, and a return to an earlier point after visiting another one. If the key ignored the code, a tri3 call after a tri6 call would read six stale rows instead of three.

The test should use one tri6 frame on the right triangle. It fits a quadratic u on the tri6 nodes and a linear v on the corners, and sets the mid-side entries of v to 100 so that stale tri6 rows with six entries would show. It visits a point, then a different one, then the first again. At each it mixes the x and y derivatives of tri6 and tri3, checks a `elements_basis_sel` row against the exact derivative, and checks that `dbasis` ends at tri6.